Finishing a workbook reports only true or false, and callers then have to ask the writer for its error text afterwards. Other parts of the code are moving to results that carry their own failure reason. Finishing a workbook should report success, or failure with the reason attached, so the export can pass that result straight to its caller.

Right now WorkbookWriter::finish returns bool and leaves the reason in error_. It covers four failure paths: no open workbook, workbook_close failing with LXW_ERROR_CREATING_XLSX_FILE for a reason whyNotCreated can name, any other close error reported through fail(), and commitTemporaryFile failing. The export code then calls errorText() after a false. The reader and the export are switching to platform Status, so finish should return Status::failure(error_) on each path and an empty Status on success. That lets ExportTo simply return writer.finish(). I keep filling error_ on every path past the open-workbook check so errorText() still gives the same text, and I call fail() only for its side effect rather than for its return value.

WriteResult is moving to a reason() accessor, so the commit path reads result.reason() instead of the old error field. The header declaration has to change to match. When there is no workbook, the failure carries whatever error_ already holds, which may be empty. A test should check that a path that cannot be written yields a failure whose reason names the path, and that a good write succeeds.